The "Interest Card Labels" item on the Print Reports menu (Ctrl+L) is switched off today, and choosing it does nothing. Users need it to print interest cards for names that do not have a card yet, and to mark those names as done in the data file so that later runs skip them. It should act like the other print commands: save the current record first, then print.

The print command table already has an entry for mnuICard with the Save policy and the name "InterestCard2x4". Its handler is nullptr, so the entry leads nowhere. The menu definition lists the item as off, and the menu builder creates it with .item rather than .built. The printing routine itself lives in printing/InterestCards.h. The other entries point at small local wrappers with the (App&, int&) signature, such as NamesByNumberCommand. I'll add a matching wrapper that calls InterestCard2x4(app) and put it in the table. A wrapper beats changing InterestCard2x4's signature to fit the table, and the index argument is 0 and unused here.

Outside this file, the menu item has to be switched on and built. The test should choose mnuICard and answer the limit prompts No. It then picks a printer and answers Yes to the confirmation. It should then check that exactly one document is printed, that it contains "John Adams", that all three records end up with CardPrinted == -1, and that the current record is still Adams.